The window drives the sieve through process-wide state: one stop flag, a "final records pending" flag, a "priority refused" flag and a global nice setter. It also parses text messages such as "#S…" and "#I…" from a detached thread. A second run, or a test, cannot have its own run, and a run cannot be paused at all. I want the window to own each run it starts, stop it and change its priority through that run alone, and receive typed progress and factor events instead of text. I also want the user to be able to pause and resume a running sieve.

Today `launch_worker` clears the global `stop_flag`, `final_records_pending` and `worker_priority_refused`, writes `workers_` into `run_.workers`, and calls `services_.start_worker`, which by default detaches a thread running `worker_procedure`. Stopping, whether from the stop question, `stop_confirmed`, `exit_confirmed` or a priority change that needs a restart, is `stop_flag.store(1)`. Changing nice walks `worker_.tids()` and calls the global `set_thread_nice` on each. Everything the run says comes back as strings through a message sink into `handle_message`, which switches on the second character. Even `tray_activated` borrows that path: it sends "#I" just to append an empty info line and scroll the log.

The cause is that the run has no object of its own. Its controls are globals, so only one run can exist per process. Tests must reset `stop_flag` and the last shown factor prime by hand and install a message sink and a nice setter globally. Pausing would mean yet another global. I want the window to hold the active run as an object built from `run_`, an event receiver in the services, and settings for nice, worker count and the nice setter. Stop, pause, resume and priority changes then become calls on that object. `start_worker` gives way to an injectable `start_run` whose default just starts the run, so the test harness can count starts, read the nice, add a fake thread id and play events itself.

I could keep the text protocol and add a pause code alongside `stop_flag`. That keeps the string parsing and the globals, though, and the whole point is that a run's state belongs to that run. Typed events such as a factor batch or a progress record with `resume_p` also drop the offset-based `parse_int64(text.c_str() + 15)`. With them, the window makes every text it shows from the data.

Edge cases. `stop_run` must tolerate having no active run. While an initial creation's records wait, the run has already ended, but the logic still reaches the stop paths. `apply_worker_nice` returns true when not running or when no run object exists, and otherwise forwards to the run's priority change. `pause` does nothing unless running and not already paused, and `resume` only when paused. Each sets the status line, "Paused" or "Sieving...". `launch_worker` clears `paused_` so a new run never starts out believing it is paused. The attainability probe in `change_worker_priority` goes through `services_.set_nice` rather than the global setter, so tests can refuse raising without touching process state.

The worker override in `initialize` currently accepts 1..processors and otherwise falls back to the profile. I'll express it through the shared `usable_workers` rule. The override is used only when the rule would leave it unchanged, so an out-of-range override still defers to the saved count instead of being clamped. The `engine/sieve.h` include goes once `stop_flag` is no longer touched. `final_records_pending` becomes a member counter, `pending_final_`. The message handler file turns into event handlers, and the worker file loses `WorkerInfo`, the globals and `start_worker`. The harness needs an event queue delivered on the test's thread in place of the sink.

Tests should pin down several things. Stop, exit and a priority restart each stop the active run and nothing global. Pause and resume are ignored when not running or already in that state, and they set the right status texts. A relaunch after a paused stop starts unpaused. Priority changes go through the injected setter, and a refusal is reported. An override outside 1..processors yields the profile's worker count. Activating the tray scrolls the log without adding a line.